Mounted volumes report every file's allocation size as its length rounded up to 512 bytes. That misstates disk usage. Sparse files have holes that take no clusters, and compressed NTFS files take less space than their length. Explorer's "size on disk" and similar tools should show what the volume really gives each file, wherever the reader knows it.

Right now EntryInfo fills AllocationSize with RoundUp512(EndOfFile) for every entry. That is only a guess based on length. The readers parse the real layout, but none of that reaches the mount layer. For NTFS, the non-resident data runs with an Lcn of zero or more are the clusters actually held. Holes and compressed gaps hold none. I'm adding an Allocated field to TFileEntry with -1 meaning unknown, and EntryInfo uses it when it is zero or more. Otherwise it falls back to the rounding. Defaulting to -1 means readers that never set the field behave exactly as they do today.

For NTFS, RefreshFromRecord fills Allocated from the data descriptor. A resident stream gives -1, since its bytes sit in the record. The sum saturates at INT64_MAX to guard against corrupt run lists. Encrypted files report -1, because their exported size differs from what is on disk. The Ext2 tree node has to carry the field through AddEntryNode and FillEntry. Whether other readers fill it still needs a look. A test should cover a sparse file with holes, a compressed file, a resident file falling back to rounding, and an encrypted file.